The C++ sources do not follow one formatting style. Most code puts the `*` and `&` next to the type (`const std::string& arguments`, `const char* name`). Long expressions and calls are wrapped by hand in whatever way each author chose. Include blocks and `using` declarations have stray blank lines and are not sorted. A maintainer wants the whole tree in one consistent style: pointer and reference markers next to the name, and wrapping done the formatter's way. That would stop reviews being cluttered with whitespace arguments and hand-formatting noise.

In this test file, `Cli`, `Example` and `BigEndian` all take `const std::string& …`. The plank-name loop uses `const char* name`. The long `ASSERT_EQ(Cli("draw " + …), 0)` call keeps the expected `0` on the same line as the closing parenthesis of the wrapped command string. The other files show the same habits: fuzz entry points with `const std::uint8_t* data`, `catch (const ventrel::FatalInputError&)`, hand-wrapped `long long need` arithmetic, and an unsorted `using test::Result;`. The cause is not a bug. Nothing enforces a style, so each file drifts.

I am re-running the whole project through the formatter with pointer alignment to the right and the project's column limit, rather than fixing only the places people notice. A hand-picked pass would miss spots and would not stop new drift. The formatter also decides argument bin-packing. That is why `0` moves onto its own line aligned under `Cli(`, and why the long key list in the layout test gets repacked. The behaviour has to stay exactly the same. Only whitespace, line breaks and the order of the `using` declarations change, and reordering `using` declarations is harmless. I should check the `for (const char *name : {...})` continuation lines: they line up under the brace, and the formatter keeps that alignment relative to the new `*` position.

Every file the formatter touches changes together, including the test helpers header and the fuzz targets. No new test is needed. The existing CLI and unit tests should still build and pass unchanged, which shows the change is purely cosmetic. Running the formatter a second time should produce nothing.